Some space screens exist in the project but cannot be made by name: the type registry for the space module does not list them. These are the "love little fox" screen, the older back variants of the attention list and of the personal space screen, and the attention row nib those screens use. Because nothing else opens them, nothing forces them in. Any code or storyboard that asks the registry for one of them by name finds nothing. Every space screen should be reachable by name, and the attention row's view resource should load.

registerSpaceTypes currently registers a set of space controllers against their base classes. Before it registers AttendViewController_Back, it adds ViewPagerController only if TypeRegistry::contains reports it missing. It then registers the nibs for the space rows and popups: MinePraiseCell, SystemMessageCell, MineSpaceTableViewCell and others. LoveLittleFoxViewController, MineAttendViewController_Back and MineSpaceViewControllerBack are not registered. The new MineSpaceViewControllerBack source uses AttentionCell, and no registration for AttentionCell's nib appears in this function today. The screens are reached only by name, never by a direct include from another screen. So without an entry here, a lookup by name fails.

I am adding three registerType calls and a short comment saying these are screens nothing opens but that are still known by name. Each one needs the right parent name. LoveLittleFoxViewController derives from BaseViewController. The two back controllers derive from BaseTableViewController. If I name the wrong parent, the lookup hierarchy is wrong. AttentionCell already provides its own registerNib, the same way MinePraiseCell and SystemMessageCell do, so I call that rather than writing out UINib::registerNib with a nib name. Each new type also needs its header included. I keep the headers roughly alphabetical, as the list is now.

I use no contains guard for these new names. As far as I know, no other module registers them, and that is different from ViewPagerController. I should still check that no other registration function adds them, because a duplicate entry could fail. A test should create each of the three controllers by name and check the parent it reports. It should also check that the AttentionCell nib resolves after registerSpaceTypes runs.